The SD card size rule (at least one whole 512-byte block, with a block count that fits in 32 bits) is written out twice: once where a new card image is created and once where an existing image is opened. The two copies can drift apart. Keep one authoritative rule so creation and opening always accept and reject exactly the same sizes.

Right now sd_card_create_image and sd_card_open each test the same three things on the size. It must be non-zero, a multiple of SD_CARD_BLOCK_SIZE, and no larger than sd_card_max_size, which is UINT32_MAX blocks. The checks are currently identical, but nothing keeps them that way. If one is tightened and the other isn't, we could create images that we then refuse to open, or open images we would never have created. I'll pull the predicate into a small static helper next to sd_card_max_size and have both call sites use it. Each call site keeps its own error message, because the open path prefixes the image path and also has to close the fd. I considered moving the error string into the helper, but the two messages differ, so I'm keeping the helper as a plain boolean.

Behaviour should not change. The boundaries stay the same: zero is rejected, exactly sd_card_max_size is accepted, and one block more is rejected. A test should pin those boundaries and a non-multiple like 513 for both create and open, so any future edit to the rule shows up on both paths at once.